Some lines in the search code and its tests run past the project's column limit, and a few continuation lines are indented inconsistently. The code should be reformatted to match the project's style so the formatter check passes and diffs stay clean, without any change in behaviour.

In SearchWithTree, the Workspace constructor call that sizes each thread's slice adds four SliceBytes terms. It already wraps onto a second line, but the break falls inside the sum with a shallow continuation indent. I want to move the break so the two int64_t terms stay on the first line and the int32_t and uint32_t terms move to the next line, aligned deeper. That is the layout the formatter probably produces. The arguments, their order and the summed byte count stay exactly the same, so the allocation and the OutOfMemory check behave as before.

The same overlong pattern shows up in the Run functions of the sibling search files and in a test's spread loop, so I rewrap those too. No behaviour changes, so no new test is needed. The existing suite only has to keep building and passing, and a formatter check should then report nothing.